The command line is getting jobs that work on the birth register and on AAF files: listing the register's births, importing and exporting AAF. Listing births as JSON needs the same string quoting and the same locale-independent number formatting that the report already uses for its own JSON output. Today those two helpers are private to the report code, so the new jobs cannot use them. Without them the jobs would have to write a second copy, and the two copies could drift apart. All JSON the tool emits should quote text and write numbers identically.

In the report source, `jsonString` and `jsonNumber` sit inside the anonymous namespace of `zeitrad::cli`. `jsonString` wraps text in double quotes. It escapes the quote and the backslash, turns newline, carriage return and tab into their short escapes, writes any other byte below 0x20 as a \u escape, and lets everything else, UTF-8 included, pass through unchanged. `jsonNumber` uses `std::to_chars` in fixed format with eight decimals, so the decimal point does not depend on the locale. Neither helper can be reached from another file.

The new register jobs build JSON for a list of births. The surname, the optional first name, the kind, and a date string in ISO form all need quoting, and optional numbers need the same eight-decimal form. The natural fix is to give both helpers external linkage: move them above the anonymous namespace, into `zeitrad::cli` itself, and declare them in report.h. The register-jobs file already includes that header. I could copy the functions into the new file instead, but then the two copies would drift. An inline header version would also work, but it brings more churn for no gain. The bodies stay exactly as they are, and only their position and linkage change. The old comment "`text` as a JSON string, quotes included" should move with `jsonString`, or into its declaration in the header, so the documentation is not lost.

Some things still need checking. report.h needs to declare both functions with the same signatures: `std::string_view` in and `double` in, `std::string` out. It probably needs `<string_view>` for that. I also need to look for any other function named `jsonString` or `jsonNumber` in `zeitrad::cli` that would now collide at link time. The report source must still include `<charconv>` and `<cstdio>`. Since the functions move earlier in the file, their uses further down still resolve.

Existing report tests should pass unchanged. A test for the list job should pin down a few cases: a name containing a quote or a control character comes out escaped, a missing first name comes out as null, and a longitude is written with a point and eight decimals, even under a locale that uses a comma as the decimal separator.